The dispatch time limit starts counting before a device worker has even started, so a slow start-up uses up time meant for the device and a request can fail although the device itself was within its limit. Stopping the service should also end the worker along with the request thread. The test for a hanging device should not hinge on that timeout firing, and should fail cleanly, not spin forever, if the request never reaches the provider.

OpenAndDispatch takes its start time before calling Hand. Hand may start a new worker, or retry when a worker ends before it takes the job, so start-up and retries are charged against dispatchTimeLimitMs. I'll have Hand report through an out-parameter when the job went to the worker that actually took it, and set that just before each send. Then a retry resets the clock, and only the final worker's time counts. I'm keeping the limit and just moving where it starts, because start-up is not device time. DeviceTurns::Run also returns on stopping_ without touching the worker. Since this thread started the worker, it should release it there, with the lock dropped first so Release does not run under the mutex. The Stop comment in the header needs updating to say this.

The test NothingWaitsBehindAHangingDevice currently expects the hung request to come back "490 DlgErr 490", which ties it to when the dispatch limit runs out. I'll give it DispatchTimeLimitMs = 60000 so the hung request ends only when the hang does. After Remove("hang") it should get "200 OK" with kNoDevices, so I move the get() after the removal. The unbounded wait for CallerIds becomes a loop capped at 1000 tries of 10 ms, followed by an ASSERT_FALSE. The test still checks that the busy and version answers come first and that only one caller reached the device.